The static analyzer reports warnings in the locale-widening helper: the two mbsrtowcs calls get a thread-safety warning, and the empty return gets a style warning. The calls are fine on any thread, so the wanted outcome is clean analyzer output.

Today widen() switches the calling thread's locale with uselocale and then calls std::mbsrtowcs twice. The first call measures the length and the second converts. If decoding fails, it falls back to taking the bytes as Latin-1. clang-tidy's concurrency-mt-unsafe check flags mbsrtowcs because some functions of that family keep hidden static state. Here, though, an explicit std::mbstate_t is passed every time, and it is reset between the calls. The function has no shared state, and the locale switch affects only this thread. So the warning is a false positive, and I don't want to restructure working code around it. I will suppress it with NOLINT(concurrency-mt-unsafe) on each call and extend the function comment to say why it holds.

The first call no longer fits on one line with the marker, so I wrap it. Separately, `return std::wstring();` becomes `return {};`, which is the form the style checks want. Behaviour stays the same, so there is nothing new for a test to pin down. The existing widen cases for null input, decodable text and the Latin-1 fallback should still pass. Other files get similar lint-only touches.